Before anything has been sent, the report page still draws the delivery pie chart, but every count is zero, so the chart has no slice and appears as an empty box. That looks broken and tells the user nothing. In that case the chart's place should keep its title and frame and say in plain words that nothing has been sent yet. Once anything is counted, the pie returns.

RenderOverview always calls RenderGraphBlock(PieChart, delivery, …) at 310 by 250, beside the summary. Its slices come from the delivered, pending, failed, failedPermanently and unknown counts. Before the first send all five are zero, so the pie has nothing to draw. I sum those five into charted, and when the sum is zero I write a block of my own in place of the chart. That block keeps the same outer size, with 308 by 248 plus a 1px border, the same border colour and background, the TitleBar with the chart's title (string 15211), and a MessageBox holding a new string, NothingSentText (15298).

I prefer this to changing RenderGraphBlock, since only this caller knows what an empty chart means. Reusing TitleBar and MessageBox keeps the look consistent with the other boxes. Those fragments open divs, and I close them myself, so I need to check the closing tags carefully.

The test should check that an unsent report with recipients still validates as XHTML, that its visible text contains "Nothing has been sent yet", and that no pie is rendered. It should also check that after one recipient is sent and counted, the sentence is gone. Resource 15298 needs the matching text.